When the simulator refuses a lighting variable that merely does not exist yet (the Fenix pedestal lighting before that LVar has been created, for example), the monitor drops that aircraft's lighting for the rest of the session. It does this even though the simulator keeps reporting the variable, as 0.0 at first and then with real values. The wanted behaviour is to go on following a refused variable whenever reports still carry it. The log messages about refusals should also stop claiming that detection or lighting "cannot" work, since that is no longer true.

Right now, once noteRefusal matches a lighting field or lighting request to an exception, it sets lightingRefused. From then on subscribe returns false early for that profile, and takeMessage returns before reading any report for it. The reasoning behind that was that whatever the simulator sends for a refused variable is not its value. In practice, though, SimConnect refuses an LVar that has not been created yet and still includes the field in the data it sends, as 0.0 until the aircraft creates it. After that the real value arrives. Treating the refusal as final therefore leaves a pedestal dark on aircraft that are working fine.

I plan to keep recording the refusal and logging it once, but stop letting it gate anything. subscribe will go ahead as usual. takeMessage will read the value whenever the report carries one. When a report has no value at all, the "report without its value" line is only logged if the variable was not refused, because the refusal has already been reported. The refusal messages get reworded to a neutral form such as "The simulator refused L:X, the detection of \"Y\"", because a refusal is no longer a verdict. The detection side needs the same treatment. I am adding a detectValueKnown flag that records whether a report carried the detect value, refused or not. The detection logic still needs a look so it relies on that flag and not on detectRefused alone. An alternative would be to drop refusals entirely, but the log line is still worth keeping for diagnosing aircraft whose variables never appear.

In the tests, the expected strings change to the new wording, both the parameterized RefusedVariable cases and the lighting-name test. A new test loads the Fenix and leaves L:N_PED_LIGHTING_PEDESTAL unknown, waits for the refusal line, then sets the variable to 0.5 and expects the selected tiller to fade to 25. That confirms values arriving after a refusal are followed. The end-to-end exception test should now also expect the A32NX detection refusal line after the code 7 explanation.